When an event handler, such as a click, lets an exception escape, nothing in the core catches it and it runs into Qt, which can abort the application. The core needs one place where such exceptions end up. By default that place logs the message. A crash form in the user interface should be able to take over the handling by installing itself there.

The core already reaches the user through hooks: QZShowMessageHook, QZAskQuestionHook, the long-operation hooks and QZShowProgressHook. Each is a std::function global that a Do… function checks before acting. Nothing in that set handles an exception that escapes an event handler, so it propagates into Qt. I'll follow the same pattern rather than wire Qt-specific handling into the model: a hook taking the sender and a std::exception_ptr, and a DoHandleException that forwards to the hook when one is installed. With no hook, it rethrows and logs through qWarning. EQZException's Message() and std::exception's what() each get a branch, and a catch-all covers anything else. A null exception_ptr returns immediately so callers can pass whatever they caught.

The hook tests should pin two things. First, an installed hook (through ScopedHook) receives the original EQZException and can read its message, "from a click". Second, calling without a hook, with either a runtime_error or a null pointer, completes without throwing.